The program's interface exists only in Russian. Settings labels, file and picture error messages and the About box words are all hard-coded Russian strings, and the user has no way to choose another language. We want the interface to be translatable and the language to be a user setting. It should be a code such as "en" or "uk". If it is left empty, the desktop's language is used. The setting should appear in the settings window alongside the others. This matters for families and schools whose children do not read Russian.

Today the settings header holds a `Settings` struct with switches, a folder path and two whole numbers. It also defines a `SettingValue` variant over `bool Settings::*`, `QString Settings::*` and `WholeNumber`. The `setting_keys` array has 14 entries, and each one pairs a "group/key" name with a member and a label. The labels are plain Russian C strings, so whatever the settings window shows comes straight from those literals. No translation tool can find them, and nothing can swap them at run time.

I need two things here. First, a place to store the chosen language. I'll add a `QString language` to `Settings`, empty meaning the desktop's language. Because `operator==` is defaulted, the new field is compared automatically. Second, every label has to become a source text that `lupdate` can extract and that the window can translate later. QT_TRANSLATE_NOOP with a "settings" context does that. It leaves the array of `const char*` unchanged, since the macro yields the same literal, so the table stays a static constant. The window then calls QCoreApplication::translate("settings", label) when it draws. That is why the header now includes QCoreApplication. I'll also note on `label` that it is a source text of that context.

The language could be stored as a plain `QString Settings::*`, like `drawings_folder`. But then the window and the manual page would treat it as a folder and offer a folder picker. A separate alternative lets the window know to offer a list of languages instead. I'll wrap the member pointer in a small `Choice` struct, add it to the variant, and give `SettingKey` an `is_choice()` test plus const and non-const `choice()` accessors, mirroring the existing `flag()` accessors. The key goes in as "window/language", placed after the two window entries so it sits with the display options. The array grows to 15.

The same approach has to reach other files. The platform file-size and not-a-file messages become QT_TRANSLATE_NOOP pointers that are translated at the point of throwing. The JPEG refusals carry source texts through `errors.message` and are translated when the ImageError is built. For `vector_refused`, `bitmap_not_valid_named` and `picture_too_large` I have to turn the inline QString constants into functions. A constant built at static initialisation would be translated before any translator is installed, or not at all. The About box prefixes get the "output::AboutBox" context and the title uses `tr` with `%1`. Every caller of the former constants still needs a look so it calls the functions. Loading the translator at startup from the saved code, and the list widget in the settings window, also remain to be written. The settings file reader and writer probably need a branch for `Choice` as well.

A few edge cases need care. An empty code must mean the desktop's locale and never an empty translator. A code with no matching translation file should fall back quietly. A stale or malformed value in the file should probably be read as empty rather than rejected. The English library messages in the JPEG path must not be passed through translate, and the existing `refused` flag already keeps them apart.

Tests should pin down several things. The array has 15 entries with unique names, and "window/language" is a choice rather than a folder. A default `Settings` has an empty language and compares equal after a round trip through the settings file. Setting "uk" survives that round trip. With no translator installed, each translated label equals its Russian source, so the existing window text is unchanged.